Today the text report gives each file only its overall audio and video results, with no view of the individual streams inside it. Users checking a collection want to see, per file, what each stream is: its type, codec, picture size, rate and channels. They want this on request in the plain text output. The JSON output should always carry it. Describing streams costs work, so files should not pay for it when nobody asked.

At present the worker in the runner calls AnalysePath with only the path, and Report hands TextReport the shown path, the result and the optional check. Nothing asks for stream descriptions. AnalysePath now takes a describeStreams argument that defaults to false, and passes it on to AnalyseHead. TextReport takes a streams argument that writes one line per stream, indented by four. The JSON line also gains streams, streams_complete and duration. My part is the command line. I add a streams option, register it as the --streams flag beside --summary and --check, and document it in the help text under Output. I note there that the JSON always includes the streams.

Describing is needed exactly when the output is JSON or --streams is set, so I pass options_.json || options_.streams into AnalysePath. Plain text without the flag keeps the cheaper walk. In Report, only the text branch needs options_.streams, because JsonReportLine writes streams on its own. One case needs care. With a check, the report is built later, through Report with the check. That path goes through the same function, so the flag is honoured there too. A test should show three things. --streams adds the indented stream lines under each file. Text output without the flag is unchanged. JSON carries the streams with or without the flag.